When the device enters the list table or list files states, or the pattern table or pattern files states, the portable GUI still has no real screen to show for them. These modes should open their proper list and pattern screens so users can work with them.

The dynamicLayout constructor builds a table called waiting. Each entry pairs a screen name with the device states it covers and, optionally, a factory built with makeScreen. rfmodScreen, sweepScreen and runmodeScreen already have factories. listScreen, covering STATE_LIST_TABLE and STATE_LIST_FILES, and patternScreen, covering STATE_PATTERN_TABLE and STATE_PATTERN_FILES, do not. Those states therefore probably fall back to the placeholder screen that the file includes, and systemScreen stays in that position too.

The fix is small: include the list and pattern screen headers and give both entries a makeScreen factory, the same way the existing screens are registered. I keep the names and state groupings unchanged so that nothing else keyed on them has to change. I still need to check that the listScreen and patternScreen classes exist and that their constructors match what makeScreen expects. A test should confirm that each of the four states creates the right screen and that systemScreen still shows the placeholder.